The alarm table tests and at least one other alarm test file each write their own helpers that collect a table column row by row and gather the five hidden mirror labels' captions. The copies can drift apart. The shared alarm test fixture should provide these helpers once, so every alarm test reads the table the same way.

Right now the alarm table test file wraps AlarmFixture in a local AlarmTableTest class. That class has two helpers. mirrors() loops slot 1 through AlarmTable::kSlots and collects AlarmTable::mirror(slot). ringTimes() walks AlarmTable::count() rows and reads the RingTime cell. Another test fixture has a general column(AlarmColumn) and its own identical mirrors(). I'll declare column() and mirrors() as static members of AlarmFixture, next to addAlarm and fields, and implement them in the fixture's source file. Then both copies go away.

After that the local subclass has nothing left to add, so AlarmTableTest becomes a plain alias of AlarmFixture. That keeps every TEST_F name the same. ringTimes() has no place of its own anymore. Its one use in KeepsAtMostFiveAlarmsAndSaysSoOnce becomes column(AlarmColumn::RingTime), which returns the same rows. One edge case matters: mirrors() must still return exactly kSlots entries even when the table holds fewer rows, because the test compares it against a list resized to five. The existing expectations already cover this, so no new test is needed.